The main window gives the sheet and calibration windows no way to push their state back into it. When the sheet recomputes, the main window should show the needed-intercepts notice, the intercept and grain-size panels, and the calibration caption in its warning or normal colour. Line-set saving should only be available once a line exists. The sheet also needs to read the current image file name.

Right now the main window's header accepts updates for type button presses, zoom changes, undo depth and calibration closing. The sheet (TfTabelle) and the calibration dialog (TfKalibieren) are being filled in, and both have to update widgets that belong to the main window. Those widgets are tMisInter, pInter, pKorn, the tKal panel and bLinieSpeichern. The sheet also needs the image path that tBildName holds. I'll add narrow methods for exactly these: ShowIndicators, ShowCalibration, SetLineSetSaveEnabled and imageFileName. That way callers never reach into the main window's child widgets.

Each method takes plain strings and booleans rather than the sheet's model. This keeps the header free of results types. It also lets the test stub implement them as no-ops that return an empty name. That stub needs these four bodies added.

Edge cases: tMisInter must be hidden when it is not needed, not just given an empty caption. The warning colour is light red, and the other state is the standard button face. imageFileName returns empty before the first image is loaded.

Tests should check visibility, captions, the colour switch, the save button's enabled state and the empty file name.